The Russian comparison wrapper in the text module only forwards to the Russian collation object, and it is about to leave the public text header. The code page sort key tests still call it, so they will stop building. These tests also carry their own private hex-dump routine for failure messages, although the project has a shared test helper for the same job. I want the tests to keep checking the fast keys against the collator exactly as they do now, and to use the shared helper, so that there is one collation entry point and one hex formatter.

Right now `collatorOrder` decodes both byte strings from the code page and passes them to `text::compareRussian`. Its only job is to forward to `russianCollation().compare`. Once that wrapper goes away, the honest reference for what the keys must reproduce is the collator itself. So I call `text::russianCollation().compare` directly and take the sign as before, and I include the collation header, which is probably where `russianCollation` is declared. The comparison keeps the same meaning. Only the extra indirection goes.

The local `hex` builds uppercase digit pairs, each followed by a space. The shared `zent5::testing::hexBytes` in common/hexbytes.h covers the same need. I keep a one-line `hex` that forwards to it and takes a `std::string_view`, so the call sites in the failure messages don't change. Existing callers pass `std::string`, which converts without trouble. Whether the shared helper spaces its output exactly like the old one still needs a look. Either way it only changes how failure messages read, not any verdict.

Bringing in a `zent5::testing` namespace has a side effect I have to handle. Inside code that sits in a `zent5` namespace, a bare `testing::` may now find `zent5::testing` before gtest's global `testing`. The fixture base `TestWithParam`, the `Test::HasFailure` check in `checkRandomPairs`, `Values`, and `TestParamInfo` in the name generator could then fail to resolve. I qualify all of them as `::testing::`. That is cheaper and clearer than renaming the shared namespace or adding using-declarations. I also need to check the rest of the file, beyond the parts I'm editing, for any other unqualified `testing::` use.

No test logic changes. The parametrised suite over 1251 and 866, the word ordering checks, and the seeded random pair runs should all pass as they did, because the reference order is the same collator's order. The header comment of the sort key class no longer mentions `compareRussian` and already speaks of the Russian collator's order. Other users of the removed function in the project still need a search. The new padding-aware keys being added to the sort key class will want their own tests, checking that keys of same-length texts keep the collator's order whenever padding is accepted. That is separate work from keeping this file compiling and faithful.